Loading certain damaged WBMP or PICT files through kwImage can hang the process or make it allocate huge amounts of memory. A WBMP whose header declares a large picture but holds none of its rows, or has extension headers or unterminated numbers, sends FreeImage reading forever. A PICT file cut inside its header does the same, and one with a damaged opcode can trigger a 4 GiB allocation. kwImage::load should refuse such files up front with a clear message instead. Since PICT is long obsolete, refusing every PICT file is acceptable. The documented list of guarded formats should reflect this.

Today the only WBMP guard is in `declaredSize`. It parses the type with `wbmpNumber` and checks that the next byte has no top bit. It then reads the width and height, saturating at 2^40, and passes them to `take` so the 2^28-pixel limit can reject oversized headers. That catches `huge.wbmp` at 65535 x 65535, but only because of its size. A small header with no rows, or one whose numbers or extension headers run to the end of the file, gets through to FreeImage, which keeps reading forever. Checking the size alone is the wrong test. What matters is whether the file is well formed and holds the rows its header promises.

So I will replace `wbmpNumber` with a `wbmpFits(path)` check that reads the whole file. The first two bytes must both be 0: type 0 is the only type the format defines, and a fixed header of 0 means no extension headers follow. Then come two numbers, seven bits per byte with a continuation bit. Each must end inside the file, be at least 1 and never exceed 65535. Rows are packed a bit per pixel into whole bytes, so the file needs at least `height * ((width + 7) / 8)` bytes after the header. With both dimensions capped at 65535, that product is bounded and cannot overflow a 64-bit value. Refusing a number as soon as its running value passes 65535 also means a long run of continuation bytes stops early once any of them carries a nonzero bit. A file shorter than two bytes is refused before any number is read.

I am not keeping the WBMP branch in `declaredSize` as well. Once every row must be present, the memory FreeImage needs scales with the size of the file itself, so the declared-size route is probably no longer needed for this format. I will drop the WBMP mention from the comment above `declaredSize` and call `wbmpFits` from `kwImageFileAcceptable`, next to the other per-format checks. Its message will say the header is not one the format defines, or the file is cut short.

For PICT, a proper guard would mean writing a QuickDraw opcode parser of our own, for a format that has been out of use for about twenty years. Refusing every PICT file is far cheaper. The message will say plainly that Kitewire does not read PICT, rather than blaming the particular file, because an intact PICT is refused too.

The public comment on `kwImage::load` lists the guarded formats. It needs SGI and WBMP added, plus a sentence saying PICT files are refused outright. Any other code that expects PICT to load, such as round-trip or format-list tests, still needs a look.

For tests, `huge.wbmp` moves out of the huge-header cases and into the "would send FreeImage astray" cases, with the exact new WBMP message. `rgb.pct` joins the same table with the PICT message, which shows that a whole, undamaged PICT is refused as well. It would also be worth pinning down that a small, complete WBMP still loads, so the row-size arithmetic is not off by one. Further useful cases are a nonzero type or fixed-header byte, a zero dimension, and a number whose last byte still has its top bit set at the end of the file.